On a small screen, such as a laptop with a 768-pixel-tall display, the main window's busiest tab pages are taller than the screen. The window grows past the bottom edge, and controls and the footer end up out of reach. The visual log window has the same problem. Each page should fit a 768-pixel screen where possible. Where a page is still too tall, its content should scroll inside the window instead of forcing the window to grow. On a larger screen nothing should look different: no scroll bars and no stray frame. Buttons such as OK in the log window must stay visible.

Right now the MainWindowView constructor builds each page with BuildPage and hands that widget straight to tabs_->addTab. The tab widget's size hint is therefore the tallest page's full height. BuildVol02, BuildVol04, BuildVol03 and BuildFolderListPage each create a plain QVBoxLayout on the page with Qt's default margins and spacing. Those defaults are generous, and on the busiest page they add up to more vertical space than a 768-pixel screen offers once the title bar, menu and footer are counted.

I see two separate fixes, and I want both. The first is to tighten the page layouts so the common case fits without scrolling. I'll put this in one small helper that makes the column layout with contents margins of 8, 6, 8, 4 and spacing of 4. Each of the four builders then calls it instead of creating the layout by hand, so the numbers live in one place and the pages stay consistent. The second is a safety net for screens that are smaller still: wrap each page in a QScrollArea before adding it as a tab.

Putting the scroll area around each page is better than wrapping the whole tab widget or the central widget. That way the tab bar and the window's footer buttons never scroll away, and only the page body does. I'll keep the page widget itself as the inner widget, so its objectName, which is set from the sheet's Name, stays on the page. Anything that looks pages up by name will still find them, though the tab widget's direct child at each index is now the scroll area. I should check whether any code or test calls tabs_->widget(i) and expects the page itself; I expect findChild-style lookups to be fine.

The scroll area needs two settings. setWidgetResizable(true) lets the page stretch to fill the area on a large screen, so layouts behave as before and no scroll bar appears when there is room. setFrameShape(QFrame::NoFrame) avoids a visible border that would otherwise look like a regression on big screens. One edge case: a page that is both taller and wider than the viewport gets scroll bars in both directions. That is acceptable, but the tighter margins should keep width unchanged in practice.

The visual log window needs the same treatment. Its counters and result lists go inside a scroll area, while the OK footer stays in an outer layout so it is always in sight. Its default height drops to 680, and NewResultList's minimum height falls from 90 to 50 so the lists don't force a tall minimum. Since the tab texts are what users see and the help index mirrors them, a test that the help index lists topics in tab order is a good companion check. Wrapping pages must not disturb tab captions.

For tests, I want to confirm that each tab still carries the sheet caption, and that the page is still reachable by its object name. I also want to check that the tab widget's widget at each index is a scroll area whose widget is the built page. If practical, a test should check that the main window's size hint height fits within 768 pixels. Binding through BindTabSheet and BindPageControl uses the index, so visibility and current-page syncing should keep working, and an existing test of those would cover it.